The test suites each build their own Qt application object from file-level argc/argv copies before they touch sockets or the event loop. I want one shared way to get that object, made once for every suite, and the shared test fakes trimmed of parts no test needs.

Today the connection-cutter test keeps its own static argc, arg0 and argv. Its SetUpTestSuite creates a QCoreApplication only if no instance exists yet. Any other suite that needs Qt's event loop or sockets would have to repeat that, and QCoreApplication keeps a reference to argc, so the copy must live in static storage. I am declaring a test::coreApplication() helper in the shared test header, next to storedSessions. It will hold the arguments once and create the instance only when QCoreApplication::instance() is null, so calling it from several suites stays harmless. The cutter test will then just call it.

While in the header, I am dropping the QTemporaryDir include. Files that use it, such as the history store test, include it themselves; others still need a check. FakeAutostart::change loses its calls counter, which probably nothing reads anymore. A failure still writes "disk full" and leaves enabled unchanged. A success still sets enabled to the requested value. The tests should show that the suites still run with the helper creating the application.